When the test suite runs in the sanitizer build, the supervisor launched under the interposer breaks or fails quietly. Sanitizer and undefined-behaviour reports from the supervisor never fail a test. Sanitizer builds should run the supervisor cleanly, and any such report should fail the test that saw it.

Today install_dir::start builds the child environment from the base variables. It sets LD_PRELOAD to INTERPOSER_LIB and WD_TEST_LOG to the delays file, then lays the caller's env over that. In a sanitizer build the interposer loads ahead of libasan. ASan probably refuses to start in that case, so I need verify_asan_link_order=0 in ASAN_OPTIONS. I also set detect_leaks=1, and I set UBSAN_OPTIONS with print_stacktrace=1:halt_on_error=1 so UB stops the run loudly. I set these before the caller's env loop, so a test can still override them.

The second half is noticing reports at all. collect already reads the supervisor's output into r.out. I scan it for "Sanitizer" and "runtime error:" and call ADD_FAILURE with the whole output, which needs gtest included in this helper. I chose a non-fatal failure rather than asserting inside collect, so the caller still gets its supervisor_run back. One catch is that the markers must only show up in stderr text that reaches the out file, which probably needs a check. The other test fixes look like they came out of these runs: a string literal built with a fixed length of 90, and a wait that ended on the first start instead of the restart from data.